When the settings file is something other than a regular file, such as a named pipe, choosing Open still works but shows the user a cryptic "Could not open/create registry section" message, and the folder is not remembered. The settings store should deal with such a file itself: explain plainly what happened, set the file aside, and keep remembering the folder in a fresh settings file. Commands should never report it.

Today, when the settings file is a FIFO, the store fails to read or write it. The controller's Open then passes that failure on to the prompter as "Could not open/create registry section", and LastPath is lost. The dialog already starts in programFolder() and the file still opens, so the only real harm is the message and the forgotten folder. I want the store to own this. It should see that the path is not a regular file, move it aside, tell the user through its own prompter, and write a new settings file. I am not special-casing it in DocumentController because the same store also serves the recent-files list and window start-up. Each caller would otherwise have to repeat the handling, and each would word its message its own way. The other behaviour changes, the store's one message at start-up and the locked pending saves, are for their own tests.

The broken-settings test should now check two things: the command's prompter gets nothing, and reading LastPath back gives filesFolder(). That proves the folder landed in the new file. It should also keep the checks that the start folder and the opened file name stay the same. In the earlier test I am also dropping the aside about the store refusing to rewrite a settings file as large as the last one, since it probably stops being true once writes are reworked. The file is still removed before the rewrite.